The azimuth wrapping for each record, and the loop that admits a block's placed records in order, are written twice. One copy is in the table walk's emitBlock and the other in ConstantParameterWalk's emitBlock. The record-fraction constant (1/32 of the block step) is also defined twice. The copies have to stay identical, because both walks must store the same angles and admit points in the same order. They could drift apart silently. I want one shared definition of each, used by both walks, with no change in output.

Right now each emitBlock computes the record azimuth the same way. It takes k times step times the fraction, adds base, and ConstantParameterWalk also adds the model's azimuthOffset for the channel. It subtracts 360 if the double is at or above 360, casts to float, and subtracts 360 again if the float rounded up to 360. Both versions then loop over the fates, skip kDropped, and call admitPlaced with nextFrame set from kNextFrame. Only the selection lambda differs. The table walk uses selected(ws, point). ConstantParameterWalk uses m_SelectFlag plus the box test, because the calibration selection has no meaning for its models.

I'm moving kRecordFraction into DataDispose as a protected static constexpr. I'm adding a static storedAzimuth(double) for the two-stage wrap and an always-inline templated admitBlock that takes the fate array and the selector. The caller still adds the offset before the call, so storedAzimuth stays ignorant of models. I'm keeping admitBlock templated on the selector rather than taking a std::function, so the hot path still inlines the way admitPlaced does. The file-local constant in the table walk's source goes away so it can't shadow the member.

The float re-wrap is the delicate part. A double just under 360 can round to exactly 360.f, and that must come out as 0. storedAzimuth has to keep both checks, in the same order. A test should pin storedAzimuth at an input just below 360 that rounds up (expect 0), at exactly 360.0 (expect 0), and at a normal value. It should also check that both walks produce the same H_angle values and the same admission order before and after the change.